The CSV fuzz target only exercises the Discogs collection row mapping. Now that Discogs wantlist exports can be imported, their row mapping must also be fuzzed. Any wantlist row the mapping rejects must come with an error message, just as collection rows must. Parser bugs in the wantlist path should surface under fuzzing and not in users' imports.

Right now the fuzzer feeds each file through the CSV reader. It takes the first record as the header, and for every later record it calls DiscogsCollection::toAlbum, but only when isCollectionHeader accepts the header. It aborts if toAlbum fails and leaves the error empty. A wantlist header never reaches a mapping at all, so the new DiscogsWantlist::toAlbum goes untested. That code now shares release-column parsing with the collection side through readReleaseColumns.

I'll add a second guarded check with the same rule, keyed on DiscogsWantlist::isWantlistHeader. That also means moving the AlbumRecord and error declarations out of the collection branch. Both checks reuse one album and one error string. If both headers ever matched the same input, the second call would run with an error string the first may already have set. That could hide an empty-error failure, so I need to check whether the two header tests exclude each other. The header comment should also mention both mappings. What the fuzzer pins down for the row mappings is one invariant: a false return always carries a message.